The measurement loader still builds the Stability page's running sums while it prepares a file. Reading one back then pays that cost even when the page never looks at it, and the loader carries a stability concern it shouldn't. The page should form those sums itself, off the main thread, so loading stays lean.

Today PreparedMeasurement carries an analysis::LiveStability next to the loaded store and the trace, so this header includes live_stability.h. StabilityPage::follow takes that LiveStability ready-made and then has it follow the store. I want the loader to hand over only the store and the trace. The page resets its sums on follow and, when the store holds more than 4096 readings, lets the first whole-measurement analysis form them on its worker, which returns them along with the result. Dropping the member and the include from this struct is the visible part here. The comment over the struct should now say the page forms its own running sums.

Whatever fills PreparedMeasurement probably still computes the stability and needs a look. The same goes for each caller that passes a second argument to follow. A test should show that a loaded measurement yields the same whole-span stability as before. It should also show that sums formed for a store that was replaced in the meantime are thrown away.